When the control model changes the input or output mode with routing-from-mode on, it applies the default routing by going through the processor, which calls back into the control model. The default routing should follow the mode just chosen, and the control model should apply it itself, without that round trip.

Today _SetInputModeHere and _SetOutputModeHere call mProcessor->setInputChannelsFromMode() and setOutputChannels(). The core then runs COutputRouting against _RoutingControl(), which is the control model through a stored routingControl pointer, using the modes from the core's editing state. The routing therefore follows the processor's copy of the mode, not m. For output, SetOutputModeCopy(m) runs just before, so the two probably match. For input I see no copy update before the call, so the routing may follow the old mode. The call also loops from the control model to the processor and back into the control model's own setters.

I would rather have the control model call COutputRouting with *this and m directly. It only needs two facts from the processor: the DAW input count and the host's channel order. So I'm replacing both virtuals with GetRoutingFrame(), which returns those two in a small struct. Both IQPControlProcessor implementations must be updated, the real link and the test fake. The core no longer needs the routingControl pointer or _SetRoutingControl. The setters move to CQPProcessor, whose _RoutingControl() picks the control model when one exists and ownRouting otherwise. A test should check that changing the input mode routes inputs for the new mode, using the fake's numInputs and host, and that changing the output mode routes outputs for m.